The job and club figures are kept in several separate places: the load screen, the jobs screen and the day loop each have their own job number for entrepreneurship, and the load screen and jobs screen each keep their own job and club income tables. When one changes, the others can silently drift apart. Keep each figure in one place. A loaded game's income must stay exactly as it is today.

`incomeAfterLoad` keeps its own copies of the job data. It has a `kIncomeAfterLoad` table for jobs 1 to 7, its own `kEntrepreneurship = 10`, and a `kClubIncomes` table of per-club takings (10, 30, 100, 320), which it sums with `multiplyWrap` and `addTo`. The jobs screen defines the same job numbers, the same club incomes per size and its own entrepreneurship job number. The day loop defines a third `kEntrepreneurship`. I want one shared career module that these files include. It should hold the job list (`kJobs`), an `isEntrepreneur` check and a `clubIncome` sum, so the load screen reduces to a lookup.

The subtle part is that a loaded game does not earn the jobs screen's pay for every job. Jobs 1 and 2 match (10 and 15). Jobs 3 to 7 give 30, 50, 100, 150 and 250 after a load, against 35, 60, 120, 180 and 300 from the jobs screen. So the shared job entry has to carry both figures, with `incomeAfterLoad` as its own field next to the pay. Merging them into a single pay figure would change a loaded game's earnings. `clubIncome` must keep the wrapping multiply-and-add, so large club counts overflow as they do now. I still need to check that in its definition. A job of 0, or any number the table lacks, must still return `state.dailyIncome` unchanged. Tests should cover each job's load income, especially 3 to 7. They should also cover an entrepreneur's summed club income, including a wrap-around case, and the unknown-job fallback.